Copying, deleting and locking recordings runs as one blocking call from the main window. Playback stops, the window freezes until every file is handled, nothing shows how far it has got, and a long copy to a slow drive cannot be stopped. When a file fails, the user only gets a generic box and the code keeps only an English reason string. I want these operations to run while the window stays usable. They should report file and byte progress, and they should be cancellable. A cancelled copy must not leave a half-written file behind. Each failure should say which step failed and the system's error code, so the interface can word it properly.

Right now `CDvrDlg::OnSave` stops both players, calls `m_library.CopyMarked` on the UI thread and hides the video panes afterwards. `OnDelete` calls `DeleteMarked`, and `OnLock` calls `LockMarked` or `UnlockMarked`, all synchronously. The library walks the marked groups with `ForEachMarkedRecord`, which hands each `RecordingInfo` straight to the work. Problems go through `ReportFailures` as `FileOpFailure` entries that carry only a path and a reason text. Nothing reports progress and nothing can interrupt the loop, so a copy of large recordings simply holds the window.

The obvious shortcut is to push `CopyMarked` onto a worker as it is. That does not work, because it both asks the overwrite questions and mutates `m_records` and the group rows, and neither belongs on another thread. So I split each operation into three steps. First, a plan built on the UI thread, which is where a copy asks its overwrite questions. Second, a run that touches only the plan's jobs and can live on a worker. Third, an apply step back on the UI thread that regroups after deletions and picks up new lock marks. `ForEachMarkedIndex` yields indices so the plan can build jobs from them. `RunMarked` keeps the old one-call entry points working synchronously for callers and tests that want them. The contract is that the recordings must not change between plan and apply, so no scan and no second operation may run in between.

The run takes a progress callback and a pointer to an atomic cancel flag. A copy checks the flag while it works through a file, not only between files, because one recording can be large. When cancelled, the current destination file is removed and the remaining jobs come back not done. The outcome marks itself cancelled, and the target keeps only completed copies, with no partial or temporary file. `FileOpFailure` gains a `FileOpStep` and an errno-style code. Making the destination folder is its own step, because "cannot create the folder" and "cannot copy the file" read differently to a user. Deleting a read-only, locked file is a spared lock rather than a failure.

On the window side, copy now resumes playback once the questions are answered, since reading a file does not disturb the players. Delete and lock probably need to stop the players only when the plan touches the current recording or its front or rear partner. The run happens behind a progress dialog, which closes with a report box such as "Copied 4 of 4 files (". The main-window tests have to wait for the worker and count that report box in addition to the overwrite questions.

The tests for the run itself should pin down several things. In a three-file copy whose middle file is 20 MiB, cancelling once the second file's progress is past the first file's bytes should give Done, NotDone, NotDone. The outcome should be cancelled with no failures, `filesDone` should equal the Done count, and byte progress should fall short of the total. The target should hold only "a". Without cancelling, all three files should be Done, the last progress should reach `TotalBytes()`, and the target should hold a, b and c.

For failures, the tests should cover four cases. A missing copy source fails in the Copy step with ENOENT. A destination nested under a regular file fails in MakeFolder with ENOTDIR. Deleting a missing file fails in the Delete step with ENOENT. Deleting a chmod 0444 file is spared, records no failure, and the file still exists afterwards.